Scanning a directory of presets is slow because each preset is read, converted and written in turn on one thread. The reads of upcoming presets should overlap with converting and writing earlier ones. A stop signal must still be handled by the main thread, and each thread's failure reasons must stay its own.

This is the POSIX platform file. It keeps the last failing call's errno in a single namespace-level `lastFailure`, which `failureReason()` reports and `clearFailure()` resets. Once a reader thread does file reads alongside the scan, one thread's failure would overwrite the other's. So `lastFailure` becomes `thread_local`. I also add `failureCode()` to read the raw code, so the reader can hand a failure over and the main thread can adopt it through `noteFailure`. That function is declared in the header; its POSIX definition still needs a check.

The other need is signals. A signal that ends the run has to land on the main thread, because only its handler knows what file is half-written. The `startThread` I add creates the thread while a `SignalsHeld` guard blocks those signals. A new thread inherits the creator's mask, so it starts with them blocked and never unblocks them. After the guard goes out of scope the main thread's mask is restored. The Windows version simply starts the thread, since console control events arrive on a system thread anyway.

Tests should pin down two things. A failure noted on one thread does not change `failureReason()` on another. A termination signal sent mid-scan still runs the main handler, and no partial output is left behind.